The movement pages, the movement editor dialog and the shared per-system view struct name their public members inconsistently. The view struct's widget fields and flag, and the signals of the spin button and exit combo box, are lower camelCase. The record types they work with, such as MovementRecord's ModeName, CustomMode, CanFly and Flight, capitalise every public member. Code that mixes the two is harder to read and to grep. Public fields and signals should follow the capitalised convention everywhere they are used. Behaviour, layout and widget object names must not change at all.

MovementSystemView is a plain struct that holds one movement system's controls: the mode combo, six speed boxes, the maneuver box and its spin button, the flight checkbox and its label, and the withNone flag. Two places fill it in. MovementPages::BuildSystemTab does it for the Primary and Secondary tabs, with names built from a prefix. MovementEditorDialog::BuildControls does it with fixed names. The view's own methods, FillModes, Show, Clear and LibraryIndex, read it. Today all of these members are lower camelCase, for example mode, topKph, manSpin and airLabel. That sits badly beside MovementRecord, whose fields are capitalised and which appear in the same expressions, such as record.CanFly next to air->setVisible. The signals connected here, SpinButton's downClick and upClick and ExitComboBox's exited, have the same mismatch.

The need is purely one of naming. I will rename the struct fields to Mode, WithNone, TopKph, TopMp, StallMp, StallKph, ComMp, ComKph, Man, ManSpin, Air and AirLabel. The signals become DownClick, UpClick and Exited. In this file that touches the construction in BuildSystemTab, the grid and speed-row wiring, the connections in BuildMoreTab and ConnectSystem, the enable toggle on the Secondary mode combo in ShowMovement, and the read of the current text in TakeModeName. While I am in the view's implementation I will also give the anonymous-namespace helpers descriptive capitalised names. The plan is GeneralText, IntegerText and ParseBox, so they do not look like the number:: functions they wrap.

I could add capitalised accessors and keep the old fields, or rename only the struct and leave the signals alone. Both leave two spellings in use, which defeats the point. A straight rename across every user is simpler. Every connection here uses member-function pointers, so a missed signal rename fails to compile rather than failing quietly at run time. Any string-based SIGNAL() connection or QSignalSpy that names "exited", "downClick" or "upClick" would not be caught that way. Those need a search across the project, and tests are the likeliest place for them.

The object-name strings must stay exactly as they are, including the "cbx%1Mode", "e%1TopKPH", "sb%1Man" and "lbl%1Air" patterns on the tabs and "cbxPriMode", "maneuverEdit" and "airBox" in the dialog. Tests or other lookups probably find widgets by these names, and nothing about them is meant to change. The local QHBoxLayout named man in BuildSystemTab stays lower case. It is a local, not a public member, and after the rename it no longer shares a spelling with view.Man, which reads a little better. The header comment on FillModes still says "when withNone". I should update it to the new name so the documentation does not point at a member that no longer exists.

Beyond this file, the other users have to change too. That means the editor dialog, the view's .cpp and header, SpinButton's and ExitComboBox's declarations and emit sites, and anything else that touches these members or signals. I still need to look for other callers of SpinButton and ExitComboBox outside the movement code, since those signals are probably used by other pages as well.

A test should pin down that nothing observable moved. The widgets must be found under their unchanged object names on both tabs and in the editor dialog. Activating a mode, leaving the combo box, changing a speed box and clicking the spin button must still reach ChooseMode, TakeModeName, ChangeSystem and the move handlers. The Secondary mode combo should still be disabled when the list is empty. Existing tests that used the old member or signal names must be updated to the new spellings and should then pass unchanged in substance.